The main window does not show a collector's own data for the selected film: their note, the date they saw it, a loan, the medium and their notes. It also offers no quick way to record these things. The details should show the own fields that are set, and only those. The film list's context menu should let the user mark a film as seen or unseen, lend it to someone, and mark it as returned. Each of these should be a single step that can be undone.

Today the header declares the details functions showDetails, showCover and clearDetails, and the public slots mInfo_Click, mStatistics_Click and mWebCatalogue_Click. Nothing covers the film's own data. The own data is probably kept in a side file beside the info file, with an OwnData struct, so I forward-declare that struct here instead of including its header. I also forward-declare QAction and QLabel. The three actions are not in the designer form, so I create them in code and add them to ui->mContext behind a separator. This keeps the form file untouched. "Gesehen" is checkable, and mCXSeen_Click takes the checked state: true sets today's date, false clears it. "Verleihen…" opens a dialog, and cancelling it must write nothing. "Zurückbekommen" clears the loan.

updateOwnCommands runs on aboutToShow. It sets the check and the enabled state from the collection's own data, so no file is read. saveOwnData stores one history step and then refreshes the display. The own-data label sits under the details and takes room from the description box. I keep the box's designed rectangle in m_descriptionBox so it can go back to full size when the film has no own data.

A test should check the label's exact text and that the description box still ends at 544. It should check that "Gesehen" toggles both ways, that the undo text reads "Nicht gesehen „Łódź“", and that "Zurückbekommen" is disabled for a film that is not lent. It should check that an escaped lend dialog leaves the side file unchanged. The test that lists enabled actions should now include mCXLend and mCXSeen.